When an edit in the edit box asks for a redraw along whole rows of text, the box still treats the request as a partial clip. It allocates a temporary bitmap the size of the clip and routes the text through it, as if the rectangle cut through rows. That is wasted work on a common path. A redraw whose rectangle matches whole row boundaries should draw straight to the target. It must still give pixels identical to a full drawing, and rectangles that do cut through rows must keep working as they do now.

Today DrawLines takes the temporary-bitmap path whenever rcClip is not exactly equal to rcArea. It creates a DIB of nClipW by nClipH, draws the rows into it and copies the result back. That is right when the clip slices a row in half. But an edit usually invalidates a band spanning the full width, with top and bottom on row edges, and that band needs no copy at all.

I plan to replace the EqualRect test with a narrower one. A copy is needed only if the left or right edge differs from rcArea, or if a top or bottom edge that differs does not fall on a row edge. A row edge is where (y − oy − dy) is a multiple of nH. I take the modulo with a positive fix-up and widen to long long, so negative offsets and large values stay correct. Without a temp bitmap, rows outside the clip must then be skipped in the row loop, or they would paint over pixels outside the redraw. I check this only when pTemp is NULL, after the existing test that drops rows cut by the text area.

The existing test cuts through rows with {25, 28, 90, 45}. I'll make it loop over that rectangle and a full-width one, {10, 37, 210, 120}, which probably lines up with row edges. Each pass must match the whole drawing pixel for pixel. The failure message will report rcNeed.top so I can tell which case broke.